`tallyvale-cli update` can only set account amounts from tab- or comma-delimited files. `import` already accepts any export through `--assistant`, but `update` does not. Users should be able to refresh an existing scenario's amounts from any export the same way, and the command list should say so.

Today the `update` entry in `AllCommands()` advertises only `--tab | --csv`. `RunUpdate` parses a single delimiter plus `--yes`, so an export that is not a plain delimited file cannot feed amounts into an existing scenario. `import` already has an assistant path through `RunImportAssistant`, and `update` needs the same thing. Rather than threading assistant options through `RunUpdate`'s delimiter parsing, I give it its own entry point, `RunUpdateAssistant`, declared next to `RunImportAssistant`. `RunUpdate` hands over to it as soon as `--assistant` appears anywhere in the arguments, and the fallback usage text gains an assistant line pointing to `--help` for its options.

The description in the command table has to match: `--assistant` goes into the alternation, and the summary mentions "any export". A test should check that `update` with `--assistant` reaches the assistant handler whatever the argument position. It should also check that plain `--tab` and `--csv` updates behave as before, and that the help text lists the new form.